Rendering does per-sample work even when nothing can change between MIDI or parameter events, such as a silent voice engine or an effect at rest. Those stretches should run as a block up to the next event, with output identical to sample-by-sample rendering.

Today each render loop calls its event processing at every sample index and then does the full per-sample step. That step is wasted when state is at rest: no sounding clusters, or a level equal to its target. To jump ahead safely, a caller needs to know the first frame at which TakeDueEvents could take something from the ring. Before that frame, the result is known without looking. I am putting this as one small inline helper next to TakeDueEvents, so the voice engine and the effector wrapper ask the ring the same way instead of each peeking at Front().sampleOffset itself. The effector exposes it through a const method.

The edge cases decide the result. An empty ring gives frames, so the caller skips to the end of the block. A front offset at or beyond frames is also clamped to frames. A front offset at or below from, meaning the event is due now or overdue but still queued, gives from + 1. That way the caller always moves forward by at least one frame and processes events again at the next index, and never gets a zero-length stretch. Tests should pin these down: the empty ring, an offset past the block, an offset equal to from, an offset below from, and an offset strictly between.